Float blocks that are all whole numbers, or that contain no NaNs, still pay for slow per-element work. Finding decimals and filling NaN gaps both read every element through a byte-order-aware accessor, and decimal search does a division even at zero decimals. Integer-valued and NaN-free float blocks are the common case. They should be recognized in a quick pass, and the output must stay exactly as it is now, including for edge values.

Today every scan over a block's elements goes through ElementBytes::load, one element at a time. That means the choice of load is made again for each element, even when the block is already in this machine's byte order. I want one helper in this header, for_each_element. It checks the layout once. When the block's endianness matches std::endian::native, it switches on element_size() to a typed memcpy loop over uint8_t, uint16_t, uint32_t or uint64_t. Otherwise it falls back to the ElementBytes loop. The visitor gets the index and the bits, and has no early exit. That keeps whole-block loops branch-light, which is what an all_whole check and an any-NaN check before gap filling need. I choose a template lambda over per-call-site switches so that every caller shares the same load choice. It needs <bit> and <cstring>.

Edge cases: element sizes outside 1, 2, 4 and 8, and foreign byte order, must still use the old path. Whole-float detection has to reject -0, values at or beyond 2^53, halves, huge values and subnormals. A test should round-trip F64 and F32 blocks, in both byte orders, each with one such value placed among whole values.